The "预约一览…" button on the lending page opens the reservation list as a separate modal dialog. While that dialog is open the counter cannot carry on, and the list stays frozen when another desk reserves or returns books. I want the reservations as a proper page among the tabs. The button should bring that page forward, and the page should keep itself current the way the other counter pages do.

Right now the lending page connects its reservations button to a lambda. That lambda calls ReservationsPage::showList with the session database, the dialogs and the clock, so ReservationsPage is a QDialog the lending page builds and shows itself. To make it a tab, ReservationsPage becomes a QWidget built from the PageContext. The main window owns it, places it first among the later pages, and calls refreshIfChanged on it when it is the shown page, as it already does for the lending and scan pages. The lending page shouldn't know about tabs. So instead of reaching into the window, it emits a new reservationsRequested signal and drops its include of reservationspage.h. The main window already finds the printing page by scanning tabs for labelsRequested, so I'll pull that loop into a small bringForward helper and reuse it for both signals. The label loses its "…", since it no longer opens a dialog.

A test should go through a server desk. It clicks 按钮_预约一览 on the lending tab and checks that the current tab reads 预约一览. Then it checks that 列表_预约 picks up, with no click, a reservation made at another desk and the hold set aside once the book comes back.